The UPS protocol code keeps the last command it built in a single hidden global. It also reads the program's global debug level and routes its wire trace through the program's global reporting. Any tool that uses the protocol, such as the upsprobe tool, therefore has to switch off log writing and change the global debug settings just to see its own trace. Tests cannot keep separate conversations apart either. The protocol should carry its own per-conversation state and take its trace destination from the caller.

Today the protocol source keeps the command it last built in a file-level buffer, g_command. The echo check of the next reply compares against that buffer. protocol_last_command exposes it to tests and to upsprobe. Whether wire lines are formatted depends on g_debug_level and TRACE_WIRE, and the lines go out through trace(). That ties the protocol to engine/app_state.h and engine/report.h. upsprobe works around this by calling set_log_writing(false), installing a message destination and setting g_debug_level. That is global surgery just to print wire lines to standard error.

I plan to introduce a small session struct. It holds the command buffer and a pointer to a trace sink, and a null sink means no tracing. The send, read, decode and prepare functions will all take it, and protocol_last_command goes away because the session's command field replaces it. I prefer passing the session explicitly over swapping the global for a thread-local or a setter. An explicit session makes the dependency visible and lets several conversations coexist. The header now includes the trace sink and takes ups_status from model/ rather than engine/.

A null trace must never be dereferenced. wire_trace_on checks the pointer before calling shows, and trace_wire is only called after that check. The serial calls now receive session.trace as well, so the serial layer's signatures change too. The callers that need updating are upsprobe (its own wire_trace sink replaces the global setup), the decode tests and the benchmarks. The main engine's caller of these functions probably needs a session too and still needs a look. A test should pin down that decode_ups_reply checks the echo against the command prepared in that same session, so the existing short-reply tests should still pass with a default session.